When a clock download saves its records but the clear fails, the next run should skip those saved records and clear them. If a run in between finds the clock counting nothing (it just restarted, or is busy), the later run serves the same records again. Those records must still be skipped and cleared, not exported a second time. Duplicate clockings in the export are the bug.

Today `saveClockings` marks a clearing of the saved block by setting `app.flags.ClearingSavedBlock` to true. That flag belongs to the application, not to the exchange session that saved the block. I suspect the intermediate run that gets an empty count or empty list leaves it wrong. It is either never cleared properly or is reset without the pending record being honoured. Either way the saved block is no longer recognised when it is served again. I'd rather tie the hold to the session: `session.SavedBlockHold` owns a `SavedBlockClearing` built on `app.flags`. It sets the flag for as long as that session lives and should release it when the session ends, whatever path the run takes. Recognising a re-served block may also need a stable comparison of records, hence a canonical JSON text that ignores volatile members. The other callers of the old flag still need a look.

The ZK test should pin down three runs. The first fails its clear, the second meets a zero count, and the third succeeds. The results should read "FAILED!", "Success", "Success". The export should hold exactly 10 lines, none duplicated, and code 15, probably the clear command, should be sent twice. The R7 and cloud transfers need matching tests.